Several generated pictures look unpolished. In the wallet image the banknotes barely show above the leather, so it does not read as a wallet full of money. The title banner crowds a crude pyramid-and-sphinx sketch into the top-left corner with the suitcase squeezed in below it. The house, cars and family do not sit well now that family members are drawn with bodies. The arrow glyphs on the navigator buttons are too big for their 16-pixel slots, and disabled labels use a different font from enabled ones. I want these pictures to look balanced and consistent, because players see them all the time.

The wallet picture draws two rotated notes first, then a leather body starting at y 30, a front pocket inset from it, and a snap button 40 pixels below the body's top. The notes sit at y 22 and 14, so the leather covers most of them and only a thin strip shows. I will move the notes up to y 10 and 2, tilt them a little more, shrink them slightly to 118 by 53, and start the body at y 36 with height h − 39, so its bottom stays at h − 3. I will cut the pocket's top offset from 14 to 12 and its height adjustment from −20 to −18, which keeps the pocket's bottom six pixels above the body's bottom. The snap moves to body.top() + 36, so in absolute terms it barely shifts. One thing to look at: with the −7° tilt the back note's upper-right corner crosses the top edge by a few pixels. That should read as a note sticking out of the frame, but I want to confirm it by eye.

The banner is the bigger problem. The pyramids span roughly x 20–190 and y 70–158, and the sphinx is a few rounded rectangles with a blue polygon and an oval for the face. The suitcase at (70, 250) is crammed beneath them. I could just nudge those coordinates, but the top centre above the ribbon (which starts at y 105 and spans x 185–515) is empty, and that is the natural place for the scene. So I will move the pyramids there, with bases on a ground strip at y 98–103 that ends just above the ribbon. I will also give each pyramid a shaded face.

I will rebuild the sphinx as a real figure lying in front, facing left. It gets a body, front paws and a haunch, all outlined in a darker shade of the stone colour. Its head-dress is blue with gold stripes, and the face has an eye and a mouth. I will scope it in its own block and reset the pen to NoPen afterwards, so the emoji drawn next are not outlined by accident. The aeroplane moves to (185, 36) at 64 pixels, to the left of the pyramids where it does not cover the head. Freed from the corner, the suitcase can grow to 140 at (80, 240).

The family helper now draws each member with a shirt-coloured torso running down to the bottom edge, like a close-up photo. That makes the group read taller, so I will move it to y 345 and size 160. I will shift the house left and enlarge it to 105, then move both cars left to match. The ribbon rectangle stays exactly as it is.

For the navigator, navIcon sizes its triangles as 0.32 × the rectangle height. In a 25-pixel-high slot that is too bold next to the text, so I will use 0.27. With a smaller s, the First and Last offsets also tighten, the bar's from 1.1 to 1.05 and the triangle's from 0.2 to 0.15, to keep the bar snug against its triangle. In navGlyph the label font is currently picked using the enabled flag. The disabled look already comes from the white offset copy and the text colour, so I will call sans(11) for both states. That way the labels have identical metrics and do not jump when a button becomes enabled.

A test should pin down the structural facts rather than the pixels. The navigator glyph and banner should keep their canvas sizes, rendering should finish without painter warnings, and the decoration above the ribbon should stay clear of the ribbon rectangle. The rest needs a visual check of the generated images.